The sweep test that pushes every built-in format and informat through xffmt with hostile widths, decimals, values and output sizes does not check what it claims. Its text inputs sit in plain heap vectors with nothing after them, so a read past the input goes unnoticed. The two texts meant to carry embedded NUL bytes are cut short at the first NUL. A name that fails to resolve is skipped silently, and a sweep that covers no names still passes. Make the sweep detect overruns in both directions, feed the inputs exactly as written, and fail loudly when names go untested.

Today the test builds a list of Probe records from fmtposs. For each row it resolves the name with xfname3 into a local fmthandle_storage and copies the handle out. Later, each call gets a fresh copy with self pointed back at that copy. Output overruns are caught by 64 guard bytes after outsize, which the test checks one by one with ASSERT_EQ. The comment on probe_once says the input sits at the end of a page-sized buffer followed by guard bytes. The code does not do that. Numbers are passed as the address of a loop variable. Texts are copied into a std::vector of exactly their size, so nothing detects a callee that reads past valuelen.

The text table also has a quiet bug. "abc\0def" and "\xFF\xFE\x80\x00" are converted to std::string through the const char* constructor, so they become "abc" and "\xFF\xFE\x80". The embedded-NUL cases are never tried. I'll build them with explicit lengths, as std::string("abc\0def", 7) and the four-byte form, and take valuelen from kTexts[i].size().

For the fencing I want one shared mechanism rather than another hand-rolled guard loop in this file. FencedBytes places the bytes so that reading past them is caught. vftest::run_block(nullptr, h, c, outsize) makes the call and reports outlen and whether the output overran. Both live in support/call_runner.h, which I still need to look at or finish so they do what this test relies on. Fencing costs something per buffer, so I'll fence every number and text once up front in an Inputs struct and reuse them across the whole grid. FencedBytes is held through unique_ptr, which keeps its address stable when the vector grows. The 16-bit probe ("a", é, € and a space as UCS-2 units) gets its own fenced buffer per width.

Name resolution gets stricter. Every row in fmtposs whose name does not start with '-' must now resolve through xfname3, and I'll assert VF_OK with the name attached instead of skipping the row. Rows whose descriptor has no fn are still skipped, but I'll count the names actually swept and expect the count to be greater than zero, so an empty table cannot pass. I'll also stop copying handles around: the handle stays in its storage and is passed directly, which removes the awkward self fix-up.

The sweep can fire hundreds of thousands of calls, so one bug should not produce a flood of identical failures. stays_inside reports once through ADD_FAILURE, giving the name (from desc.name and desc.namelen), w, d, outsize, outlen and whether it overran. It returns false, sweep_one stops, and the test returns. The choice between number and text inputs stays as before: informats and names starting with '$' get texts, everything else gets the doubles as 8-byte values. The grid stays the same as well: widths from -5 to 5000, decimals from -999 to 200, and output sizes of 0, 1, w and 2w, with non-positive widths falling back to 1 and 2.

What the test pins down is the contract itself. No write lands past outsize, no read goes past valuelen, and outlen stays in 0..outsize. This holds for NaN and the special missing-value bit patterns, for zero output sizes and zero and negative widths, and for UCS-2 results from narrow or 16-bit input. The includes change to match: cmath and cstring go, and memory and the runner header come in.